When the timeline is scrolled to the right, the time ruler above the tracks can show nothing near its left edge, so the user loses track of which time the visible area starts at. The ruler should always show a readable time just right of the name column, whatever the scroll offset, including with segments, notes and long label names present.

The existing focus-indicator test only grabs the widget at its default offset and checks the green focus band. That says nothing about the ruler once the view is scrolled. My guess is that the ruler draws labels only at tick positions and skips or clips one that would begin left of the visible region. With a non-round offset like 12.3, the nearest tick is then off screen or half covered by the name column, and the left edge is left blank. I'd rather have the ruler always name the time at its left edge than only shift where ticks fall, because any tick spacing can still leave that stretch empty at some offset. I still need to check how the ruler chooses and places its labels before deciding where that left-edge label belongs.

To guard against this, I extend the same test rather than writing a new one. I give bob's labels a second segment with a note and give alice's L0 a long name, so the scrolled render also covers notes and a wide name column. Then I call setOffset(12.3, true) and grab the image with a per-waveform name. I count pixels with gray above 100 in the ruler rows, from area.top() minus the ruler height up to area.top() - 1, and in the 59 pixels starting one right of nameColumnWidth(). More than 5 lit pixels means some text is drawn there. The message prints the count, so a failure shows how close it came.